tachyload's command line routes every URL through http_proxy, https ones included, and it never reads https_proxy or HTTPS_PROXY. On networks where https traffic has to go through a separate proxy, https loads therefore take the wrong route or no route at all. An https URL should use the proxy named by https_proxy, falling back to HTTPS_PROXY when that is unset, and http_proxy should apply only to http URLs. The proxy's own refusal, such as a 403 or a 407 login demand, should be reported as the load's verdict.

Today CliEnvironment carries only httpProxy and noProxy, and FromProcess reads only the lower-case http_proxy. ResolveProxy falls back to env.httpProxy whenever --proxy is empty, whatever the URL's scheme. To fix this I add an httpsProxy field, filled from https_proxy or else HTTPS_PROXY. The upper-case fallback is fine here, because the CGI concern noted in FromProcess is about HTTP_PROXY. ResolveProxy then looks at the URL's prefix case-insensitively with core::SameText, so "HTTPS://" counts. It picks the variable for that scheme, and an empty variable means no proxy even when the other one is set. --proxy still overrides both, no_proxy still goes with the environment variable alone, and --noproxy still applies to either. A relocation to the other scheme keeps the proxy already chosen, and I note that in the SelectUrl comment.

Tests need two layers. The in-process table through SelectUrl covers scheme selection, upper-case schemes, a missing variable, the default port, the exception list, --noproxy "*" and --proxy overriding the environment. The end-to-end CLI test should prove that an https page opens a CONNECT tunnel to the https proxy while http_proxy points at a refused port. It should also check that a 403 and a 407 from that proxy become the printed error with exit code 1. RunCli must clear https_proxy and HTTPS_PROXY as well, so that the runner's own environment cannot leak into the tests.